When the user declines a mode change, the current order stays. Today the order-type panel still re-initialises as if for a new order. The kept order is switched to the last confirmed order kind, and its electron aperture frame is replaced by a best fit. The remembered frame in the settings changes as well. So what is drawn, checked and saved changes without the user knowing. A declined mode change should leave the order's kind, its selected frame and the remembered frame exactly as they were.

In TMainForm::ModusSetzen, the declined branch shows the page, refreshes the workflow and then calls m_auftragsart->Initialisieren(). That function remembers the configuration and re-initialises the order type. As the header says, this means the last kind, the origin and the accelerator's lists. For a kept order this is wrong. Auftrag().Auftragsart gets overwritten, the frame choice is redone, and the "Elektronenblende" key in the "Beschleuniger" section of EinstellungenIni probably gets rewritten along with the frame selection. I don't want to change Initialisieren itself, because new orders and real mode changes still need exactly that behaviour.

So I'm adding a separate entry point for the declined case. Before re-initialising, it captures the order kind, m_art->GewaehlterRahmen(), and whether the remembered-frame key exists and what it holds. After Initialisieren it restores the kind. It re-selects the frame through ListenIndex on the fresh Rahmenliste, but only if the frame is still in the list. Then it writes back the key, or deletes it if it wasn't there before, so no key appears that never existed.

The test should set up an electron order whose frame doesn't fit. It writes a different LetzteAuftragsArt and declines. Then it checks that the kind stays Elektronen, the frame stays "Varian_klein", the ini value is unchanged, the overlay still doesn't fit, and the contour count is still 1.